nukcheck today checks only the files named on the command line, one after another, and can only say whether a model reads cleanly. That falls short for whole object collections. I want to point it at a folder, including .zip archives inside it. I want it to use every core while keeping output in the same order as a serial run. It should also hold models to the rules worlds impose, each rule with an id and a severity, and let users pick rules with --ohne and --nur. A comment in the file should silence a rule. It should check texture sizes and write SARIF for CI tools. Hints alone must not fail the run.

Right now main collects plain file names and loops over them. For each one it calls laden, which reads the bytes of "-" from stdin or uses nuk::DateiLaden for anything else. On a read failure it flushes stdout and prints "Datei nicht lesbar" to stderr. It then calls DateiPruefen with the one State and AufzeichnenderHost, and keeps the highest status as the exit code. Everything is serial, every argument must be a file, and the only output choices are the report, --json and --dump. The options are --befehle, --ohne-modell, --json and --dump.

For folders and archives I'll turn each argument into a list of sources through an enumeration helper next to the new loader, so a folder expands to every .rwx under it and .zip entries count as well. laden goes away, and the "nicht lesbar" text now comes from the worker and is printed by the writer. For the rules, the form gains a rule selection. --ohne and --nur take comma lists and are parsed against the rule registry. An unknown id prints every id there is and exits with unlesbar. Repeating --nur adds to one set instead of replacing it. Empty items between commas go to RegelMit like any other id, so whether they are rejected depends on that lookup.

The parallel design is the central choice. Writing each result as soon as it finishes would be simpler, but it would scramble file order and make runs differ. So workers pull the next index from an atomic counter. Each checks into its own Ergebnis with a private output buffer and stores it under a mutex. The main thread only writes, taking results strictly in order and waiting on a condition variable. Each worker needs its own State and host, because State carries the reading state of a file. Each new State copies AppPfad from the main one. When only one file or one core is in play, I start no threads, and the main thread runs the work loop itself on the existing State before writing. This keeps the single-file case as cheap as before. -j accepts both "-j N" and "-jN", limited to 1 to 1024, and defaults to hardware_concurrency with a floor of 1.

The writer waits in 100 ms slices. Once more than a second has passed, and only when stderr is a terminal, it shows "i von n Dateien" on one line. Before printing a read error, and once at the end, that line has to be cleared with \r\033[K so it doesn't smear into messages. The error is still printed after flushing stdout, so it lands after the findings that come before it.

SARIF can't be streamed per file, because it is a single document. So in that mode DateiPruefen hands its diagnostics back, and after the threads have joined I build one log with nlohmann ordered_json. It lists the driver name and version, every rule with its default level, and one result per diagnostic with the artifact URI and the start line when there is one. Invalid UTF-8 is replaced rather than thrown. --json, --sarif and --dump are now mutually exclusive, and falscherAufruf takes one message string. The texture folder object is shared by all workers, so I still need to check that it is safe to use from several threads at once. The help text must describe rules, suppression comments, severities and the new exit rule.

Tests should check several things. Output with -j 8 over many files must match -j 1 byte for byte, and the exit status must be the maximum across files. An unknown rule must give status 2 and the list of rules. -j 0 and -j 2000 must be rejected. A folder containing a zip must be expanded. The SARIF must be valid, with the right rule ids and levels. No progress output may appear when stderr is not a terminal.